The wizard walk test enables the installing page but never actually looks at it. It goes straight from "Ready to Install" to "Setup Complete". With only one small file to copy, the installing page probably flashes past too fast to observe anyway. As a result, nothing confirms that the installing page appears, shows its expected title, and moves on to the finish page by itself. The walk should visit the installing page like every other page. It should not press Next there. It should also confirm that a larger set of files really ends up in the destination folder.

Today the walk builds its page list from the Steps table: language, welcome, licence, readme, destination, start menu, ready and finish. Every one of those slots is switched on in the pages array. Slot 10 is switched on separately with a bare `pages[10] = 1`, so the installing page exists in the run. However, it never appears in Steps. The loop that checks each page and clicks 1011 (Next) therefore steps from slot 9 straight to slot 11 and never waits for the installing page. The only proof that installation happened is the readme check afterwards.

I want slot 10 in Steps as "Installing" with the key "installing". I place it between ready and finish so the loop waits for it in order. Once Steps covers slot 10, the separate `pages[10] = 1` is redundant, and the loop that fills pages from Steps handles it. The installing page advances on its own, so clicking Next there would be wrong. At best the click hits a disabled button. At worst it lands on the finish page and presses the wrong button. The click must be skipped when the slot is 10.

The harder part is timing. With one 5000-byte file, the copy probably finishes before the test can see the page. I would rather give the installer real work than add a delay or hook to the installer. A group targeting %InstallPath% with readme.txt plus FileCount (300) small files of 500 bytes each should keep the page up long enough. The readme entry keeps its 5000 'x' bytes so the existing readme check still holds. I assign `wizard.groups` wholesale here. I still need to look at whether the fixture sets groups elsewhere and would now be overwritten, or whether it relied on a default.

Edge cases follow from this. FileCount is only "enough" on a reasonable machine, so I keep the number in one named place and say why it exists. The step order matters: installing has to come after ready and before finish in the table, because the loop pairs each entry with the frame's current page. Going back from the installing page is not possible, so the back-and-forth part of the walk probably should not touch slot 10. That needs a look when I run it.

The test should pin down four things. The installing page is reached and identified like the others. Nothing is clicked on it. The finish page follows automatically. After the wizard, both readme.txt and the last numbered file, `file` plus `FileCount - 1` plus `.txt`, exist in the Walk Check folder. Checking the last file shows that the whole group was copied, not just its start.